When loading a shared library or looking up one of its exports fails, the caller has to ask a separate call afterwards to find out why. The reason sits in per-thread state that the next failure on that thread overwrites. This makes the failure text easy to lose or mix up, and easy to forget to fetch. I want each load and export lookup to hand back either the handle/address or the failure text together, on Windows and on the dlopen platforms alike. The module manager should report the reasons it gets directly.

Today the Windows GetDllHandle and GetDllExport return a bare pointer, null on failure. On failure, RememberDllError formats the system message into the thread_local GLastDllError as "<what failed>: <system message>". GetDllError hands that string back later. A null DllHandle in GetDllExport also writes "no library" there. The dlopen side does the same, storing dlerror()'s text because dlerror clears itself once read. The module manager's LoadModule and OpenModuleLibrary call GetDllError right after each failed call. That works only as long as nothing else on the thread fails in between, and nothing ties the message to the call that produced it.

I could keep the out-of-band getter and document it harder. But the repo already moves toward returning results: FCommandInput::Read and the InputStream readers are turning into TValueOrError. So I make both functions return TValueOrError<void*, FString> and delete GetDllError and the thread_local entirely. On Windows, RememberDllError becomes DescribeDllError, which returns the formatted string instead of storing it. On failure the functions return MakeError of it, and on success MakeValue of the handle or address. The "no library" case stays an error with the same text. On the dlopen platforms, TakeDllError returns dlerror's text, with the existing "unknown error" fallback kept. The dlerror() reset before dlsym stays. One subtlety is that a null address from GetProcAddress is still treated as failure, exactly as before.

The header needs the ValueOrError include, and its comments move GetDllError's wording onto GetDllHandle. In the module manager, LoadModule checks Export.HasError() and logs Export.GetError(). It frees the handle on that error as before, and otherwise casts Export.GetValue() to the initialize function. OpenModuleLibrary appends Handle.GetError() for each failed directory. Any other callers of GetDllError or of the pointer-returning signatures still need a look, since removing the function will break them at compile time.

A test should load a nonexistent path and check that the error starts with that path followed by ": " on Windows. It should check that a missing export yields an error naming the export, and that a null handle gives exactly "no library". A successful load and lookup should return a non-null value.